The OpenGL device lights the scene per pixel. Direct3D 9's fixed-function pipeline lights at the vertices and interpolates the colour across each triangle. So large, coarse surfaces under the point light look different from the original. A big quad with the light in front of its centre shows a bright spot on OpenGL but an even, dimmer tone on Direct3D. The lighting should be computed the way the fixed-function pipeline computes it, so the port renders like the original. Geometry that depended on per-pixel falloff should still look right.

Today the scene vertex shader only passes the world position, normal, texture coordinate and colour on to the next stage. The fragment shader then evaluates the point light per pixel: range, the attenuation terms in uAttenuation, N·L, ambient, material and specular. That gives smooth highlights in the middle of a large polygon. Direct3D 9 never produces those, because it evaluates the light only at the vertices and lets the rasteriser interpolate the result. The existing test asserts 0.8 at the centre of a 4×4 square lit from five units straight ahead. That value holds only for per-pixel lighting.

I'm moving the lighting uniforms and the whole light evaluation into the vertex shader. It will output a lit colour and a separate specular term. The fragment shader keeps the two texture stages and adds the specular sum per pixel, because the fixed-function pipeline also applies the texture stages per pixel. Pre-transformed vertices skip lighting entirely and return early with zero specular. Another approach would be to keep per-pixel lighting and fudge the numbers. That would still diverge from the original whenever the light sits off a vertex, so Gouraud shading is the honest fix.

The catch is any mesh that relied on per-pixel falloff across a big face. The board floor is a single quad with only four corners, so under vertex lighting it would light almost uniformly. I'm splitting it into a 16×16 grid of cells with the same normal and the same floorMap texture mapping, so the falloff reads as before. Other large quads in the game probably deserve a look for the same reason. The header comment on the device also needs to say the light is computed at the vertices.

The test should pin down Gouraud behaviour and not a single sample. With the light centred, all four corners are at √33. The centre and a point 90 pixels to the side should then both read about 0.612 (≈156), well below the 0.8 that per-pixel lighting would give. Then I move the light to x = 2, in front of the right edge. The left corners give about 0.454 and the right corners about 0.693. The middle should then be the average of the left and right samples within a tight tolerance, which shows the colour is interpolated linearly. I'm renaming the test to say the lighting happens at the vertices.